At both supported window sizes, parts of the interface can look broken even though the existing window-fit checks pass. A button's label can run past the button's edges, onto a neighbour or to the panel's edge, and the overflowing letters take no click. When the overview follows own ship, her symbol can land under the overview's scale box or its track, plus and minus buttons. Button labels should stay on their buttons. The followed ship should be drawn course up, a third of the overview's height below its centre, clear of those controls. Tests should guard both.

The window-fit tests already check a lot in expectFits. Every text and control must stand inside the window, no two texts may overlap, no text may be elided, and nothing may be cut by a cell, a dialog or a view that does not scroll it into sight. None of this relates a text to the button it labels. A label can overflow its button's box and still be whole, unelided and inside the panel, so it passes every existing check. I want one more rule inside the same per-item loop: when a text is a button's label, its painted glyphs must lie within the button.

The first step is knowing which button, if any, a text labels. Matching on object names would be fragile. I'd rather walk up from the text. A text is a label if it is the button's contentItem, or if it lies directly inside that content item, as it does when the content is a row holding an icon and a text. So I check at most two levels: for the text and for its parent, I ask whether the next item up inherits QQuickAbstractButton and whether that button's contentItem property is the item being checked. A text elsewhere inside a button, such as a badge, is not treated as its label. For the glyphs I use the painted rect clipped by the text's parent, so a deliberately clipped label is judged only on what shows. An empty result passes. The button's scene rect gets a one-pixel margin so that rounding does not raise false alarms. The failure message gives both rectangles and the button's objectName, so the fix is obvious from the log.

The overview needs its own test, because the problem there depends on where the map places own ship, not on the static layout. I switch the overview stack to page 0 through its goTo method. I give the ship a course of 353.9 and a speed of 14, because a real heading gives the course-up rotation something to act on. I place her at a fixed coordinate and turn on the OVERVIEW_OWNSHIP_TRACKING_ENABLED setting. For each size in kSizes, I resize and settle, then set the position again. The placement is probably computed when a position arrives, so repeating it makes the ship's placement follow the new height rather than the old one.

To find where she is drawn, I convert the coordinate through the overview scene's simScene. The meaning of the 5 passed to convertPoint is unclear to me and needs a look. Around the drawn point I take a 22 by 22 box, which covers the outer ring of the engine's two-ring symbol with a little margin, and map it to the scene. That box must lie inside the overview and must not intersect labelOverviewScale, overviewTrack, overviewPlus or overviewMinus.

The test changes shared state, so it puts things back at the end. It restores the tracking setting to its previous value and sets course and speed back to NaN. An ASSERT failure partway through would skip that restoration, which is worth keeping in mind if later tests start to depend on it.

These tests pin down the wanted behaviour rather than produce it. The overview's following logic probably has to change so that the ship sits course up, a third of the height below centre. Any button whose label overflows at one of the sizes will need its width, font or text adjusted. Those are other files, and I'll find out which buttons fail by running the new check at both sizes.